Splitting semicolon-separated recipient fields trims whitespace in two places that have each grown their own copy of the same trimming rules. Recipient parsing and the Select Names dialog should share one trimming behaviour, so they cannot quietly drift apart.

ParseRecipients splits the field on ';' and trims each piece by hand against a local kWhiteSpace set of space, tab, CR, LF, VT and FF. It skips a piece when find_first_not_of finds nothing and otherwise takes the substring from the first to the last non-whitespace character. CSelectNamesDlg::FillRecipientList has its own anonymous-namespace Trim with a matching WhiteSpace constant and the same logic, returning an empty view when the text is all whitespace. Two copies of the character set and the bounds arithmetic are an easy place for the parsers to drift apart.

I'll move the trimming into a shared TrimWhiteSpace in a TextTrim header and have both callers use it. Here ParseRecipients then skips empty results, which covers doubled separators, a trailing ';', blank fields and whitespace-only pieces just as before. A test should check that "  a ; ;b\t;" gives exactly "a" and "b", that an empty or all-whitespace field adds nothing, and that inner spaces such as "John Doe" are kept.